Text in several widgets that are built in code does not look the way the design intends. The traffic counters in the stats indicator and the message text in the short message dialog end up with the wrong boldness. Their fonts and colours are hard-coded in each widget instead of following the application's theme. A few panels and scroll areas also carry their own inline styling. All of these should take their look from the application style sheet, so the final rendering matches what the rest of the app shows. A test should confirm what the user actually sees.

Right now a handful of widgets call setStyleSheet on themselves with literal strings. The stats value labels ask for white, 14px, weight 600. The dialog's lblText asks for Montserrat, 14px, weight 500 and #434343. The connect button, the server page's sideMenue card, the menu logo, and the settings and menu scroll areas (including the menu page's scrollbar styling) do the same with their own backgrounds and borders. At start-up the application style sheet is loaded and its numeric font weights are rewritten before use. These per-widget strings never pass through that step, so their numeric weights reach Qt untouched. That is probably why the labels come out with a different weight from equivalent text styled by the application sheet. The inline sheets also take precedence over the application sheet, so any rule there for these object names is masked.

I could run the same weight rewrite over every inline string, or swap them for setFont and setPalette calls. Either way the look stays spread across widget constructors, and the two routes could drift apart again. I would rather delete the inline sheets and let each widget be styled by its object name from the one application sheet. The application sheet probably needs rules for lblPing, lblText, sideMenue, the scroll areas, the scrollbar, lblLogo and the connect button, and I still need to check what it already covers. The intended weights are Bold for the traffic counter and DemiBold for the dialog text.

The test should reproduce what start-up does. It loads the application fonts, reads the sheet through loadStyleSheet, and sets it on qApp. Then it builds a StatsIndicator and a Dialog, shows them, finds lblPing and lblText, and calls ensurePolished. For each label it checks the font weight, a pixel size of 14, and the WindowText colour: white for the counter and #434343 for the message. Afterwards it must clear the application style sheet so later tests are not affected.